The note shown at the right of the menu bar is repositioned once for every action added, changed or removed. When several menus are built in a row, it is placed again and again. Each burst of menu changes should lead to a single placement, made after the menu bar has laid its menus out.

Today `MenuBarNote::eventFilter` watches the menu bar. On `ActionAdded`, `ActionChanged` or `ActionRemoved` it posts a queued call to `place` through `QMetaObject::invokeMethod`. Every event posts its own call, and nothing merges them. Building a menu bar with several menus therefore queues several `place` runs back to back, and each one recomputes where the note goes. Only the last run matters. A queued invocation cannot be cancelled or restarted, so I cannot fix this by adjusting that call.

I will give the note a single-shot `QTimer` member, connected to `place` in the constructor. The filter will call `start(0)` on it. Restarting an active timer stops it and starts it again, so any burst of action events produces one `place` call, and it comes after the events already queued. The timer is owned by the note, so it stops when the note is destroyed. The header needs the `QTimer` include. A test should add several actions in one go, let the event loop run, and check that the note ends up in the right place, ideally after exactly one placement.